When a GIF opened for editing is refused because it is too large for the memory budget, or because memory runs out, the user gets either no message at all or a generic "file incomplete" notice. That suggests the file is broken. The user should instead be told that the GIF would need too much memory, with the frame count, the size and the limit.

Right now CaptureController::importGif calls ImportGifFile and returns only a bool. Whatever reason the decoder had for refusing the file is dropped. The dialog therefore can't tell a damaged file from one whose 24-bit frames exceed the budget, and the clipboard path falls back to IDS_FILE_INCOMPLETE. The decoder already works out the frame count, width, height, needed bytes and budget when it refuses for size. So I'm turning its refusal into a structured GifImportRefusal that carries a kind plus those numbers, and threading an optional pointer through importGif. It defaults to nullptr, so existing callers and the bool contract stay as they are.

I prefer that to parsing the reason string, which is English prose built for the CLI. The CLI keeps using the reason text. The dialog shows its own message only for TooLarge and OutOfMemory, and reports whether it did so. The clipboard path then skips the generic prompt and the user doesn't get two boxes. Tests should check that a too-large GIF sets TooLarge with the right numbers and leaves the previous frames in place.